Surfaces created by CInterface::CreateSurface come back as raw pointers, and every caller has to remember to hand them to FreeSurface. In the measurement tool, the constructor, the button fade, the board drawing and the help screen, a missed or misplaced free means a leaked or dangling surface. The interface's own surface members are raw pointers as well, and are freed and nulled by hand in the destructor. Surface lifetime should be tied to ownership, so a surface is released automatically when its owner goes away, while code that needs a particular release order can still release early.

Today CreateSurface allocates a Surface with new, sized to the given rectangle or to m_playRect when the width is 0, and returns the raw pointer. FreeSurface simply deletes it. Each caller pairs the two calls by hand. The measurement function creates back and other for the play-area transitions, black for the 1920x1080 exit transitions, and pictureA and pictureB for the physical-size pass, and it frees each one explicitly after its loop. Any early return or exception between create and free would leak. On the member side, m_backBuffer, m_savedScreen, m_bannerSurface and m_bannerBackground are raw pointers that the destructor frees and then nulls.

I want CreateSurface to return an owning smart pointer, platform::SurfacePtr. It is probably a std::unique_ptr<Surface>, because the implementation builds it with std::make_unique. The members become that type too. Ownership is exclusive and there is no sharing, so unique ownership is the right fit rather than a shared pointer. I'm keeping FreeSurface, but it now takes the pointer by reference and resets it. The destructor still releases surfaces in a deliberate order, and the header comment should say that order is why the function exists. The destructor's line that nulls the members becomes redundant, because reset already leaves them null.

Most functions that take a surface (Draw, DrawStretched, DrawCentered, BlendSurface, ShowTransition, TransitionFrames, CPicButton::Draw) stay on Surface*, since they borrow and don't own. Callers pass .get(). This keeps the change contained. Changing those signatures to references or to a SurfacePtr would ripple through everything for no gain.

In this measurement file, back and other, black, and pictureA and pictureB become SurfacePtr locals. Their uses go through .get(), and the explicit frees become reset() calls at the same points. Releasing them there matters: it happens before the next CBoardGame or CInterface is built and, for black, before delete screen. Letting the surfaces live to the end of Measure would keep full-size buffers around during later timings, and for black it would outlive the interface that created it. The ternary that picks between back and other has to yield .get() results, because TransitionFrames takes a Surface*. m_backBuffer is passed as m_backBuffer.get() when the back picture is drawn into it. The screen and game objects themselves remain raw new and delete here; that is beyond this change.

Elsewhere the same pattern applies. The constructor's background transition gets its own scope so back dies right after Present. CPicButton::Draw holds a const overlay. DrawBoard holds a const board, and m_colourSurfaces[6] needs .get() when passed to BlendSurface, so those elements probably already hold SurfacePtr, which should be checked. ShowHelp holds a const S. Every m_backBuffer argument gains .get(). I still need to look at where the members are assigned, probably the display setup, to confirm they take a SurfacePtr directly.

Tests should pin down that measurement output and transitions are unchanged. Running under a leak checker should report no surface leaks through constructor, help toggle, board draw and teardown. The destructor's release order should still work without double frees now that members reset themselves.